The hot-sync manager link test points XDG_RUNTIME_DIR at its own temporary folder by hand-writing setup and teardown that save, override and restore the variable. Other tests need the same override-and-restore of an environment variable. The wanted outcome is one shared helper for this, so tests stop duplicating fragile save/restore code.

Right now HotSyncManagerLinkTest reads XDG_RUNTIME_DIR in SetUp with std::getenv, keeps any old value in a std::optional<std::string> before_, and calls setenv to point it at runtime_.path(). TearDown then either restores the old value or calls unsetenv. It works, but it pulls in cstdlib and optional, and every fixture that needs the same thing has to repeat it. I want a RAII helper, test::ScopedEnvironment, that takes a name and a value, sets the variable when it is built and puts back the old state (or unsets it) when it is destroyed. It belongs in the shared platform/RegistryFixture.h header, not in this file.

The fixture then drops SetUp and TearDown and holds a runtimeVariable_ member built from runtime_.path(). The order of members matters here: runtime_ is declared first, so it exists before its path is read, and the helper is destroyed first, so the variable is restored before the folder goes away. The helper needs to tell "was unset" apart from "was empty". A test of the helper should check both cases restore correctly, and the existing socket-naming test should still find the socket inside the runtime folder.